On a machine with no audio device, every attempt to start the sound or music library fails, and each failure logs its own noise. Nothing tells the user plainly that sound is off, and later switches try the device again. What I want is one clear warning that gives the audio system's reason, and then quiet silence for the rest of the run.

Today SwitchSound and SwitchMusic load the library and call Init. On failure they recurse with a null file, which installs the silent object. A failed Init looks the same whether the library is unusable or no device could be opened, so the app can't tell the two apart. Every later switch, for example from a settings change, tries again and fails again. I'll have the libraries report the device failure through a reason string: GetNoDeviceReason on both plugin interfaces, null after any other Init. The app keeps that reason in a new audioOff_ member, documented next to the other audio state in the header. A non-empty audioOff_ means "no device for this run". NoteMissingAudioDevice stores the reason and logs the single warning. It ignores a null reason, so a merely broken library doesn't turn sound off.

Both switch functions check audioOff_ first and force a null file, so they go straight to the silent objects. Because sound and music share the device, one failure covers both. The header comments need to describe this behaviour. A test should point SDL_AUDIODRIVER at an unknown driver. It should then check that Init fails, that the reason names that driver, and that a later successful Init clears the reason.